The application object today handles little beyond start-up: options, the splash and the main window. It does not save or load session files, cannot import, remove or clear data files, and cannot take files handed over by the command line. It also lacks the shared facts the main window needs: the user's locale information, a plot counter, the tool-tip window, where the installed user manual and support documents live, and whether a 25 mm Rep+VFR file has been computed. Users need to save and reopen their work, and a failed session load must leave the current session as it was.

Right now clsApplication has a default constructor. It builds its options and MRU lists in SetupObjects and frees them in ReleaseObjects. It has accessors for the master file and point lists, which are made on first use, and a handful of session flags: file name, exists, dirty, importing, version. Nothing reads or writes a session. Nothing imports or removes data files. The window interface only has parameterless MainWindowInit and MainWindowShow, so the main window has no way to learn about the master file list.

The class needs to become the owner of the session file and of the data-file lifecycle. For saving I want a Session_Save that writes atomically and returns false when the file cannot be written completely. In that case the in-memory state and the old file on disk must stay untouched. Session_Load is harder. A partial read must not leave half a session behind, so the master lists and colour tables have to be put back as they were before the load, and the reasons go back through a message string. I will parse with pugixml. Every XML_Load_* helper takes a pugi::xml_node by value, so a forward declaration of pugi::xml_node in the header is enough and pugixml stays out of the public include. The load also records what Session_Info said: the version, the date saved and the file name. These start afresh on each load so a failed load never shows stale values. The implementation file keeps an old session comment that the first session files carried; those files cannot be read, and the load should say so.

For data files I am adding ShowLoadFiles, ImportFiles, ImportFile, RemoveFile, RemoveFileList and ClearSession. All of them go through one private ImportRemoveFiles that takes an import list and a remove list. RemoveFileList also takes away whatever was built on the removed files, and it always returns false. That keeps its behaviour predictable. DDE_ImportFiles takes paths joined by "|", any of them possibly quoted, and imports only those that exist. The command line fills DDE_SessionToLoad and DDECmd_Count for later use.

The main window also needs some shared state. The locale information is made lazily and logged from the constructor, and the constructor also clears gRepVFRFileLoaded. The other pieces are a PlotCount that each drawing increments, and ToolTipMove/Show/Hide, which do nothing while the tool-tip window doesn't exist. GetPath_UserManual and GetPath_SupportDocs look only under the install prefix's share/sorvala folder and give "" when the file is absent. gTwoPixelsTwips is a global that SetupScreenValues probably fills, and the graph-list panel uses it as its border width. DebugPrint_DataFiles logs the files behind the master lists and gives the indent back unchanged.

Other things move along with this. SetupObjects now creates DataFileList and DataPointList in a fixed order. ReleaseObjects resets both lists, detaches the palette's colour source and only then resets the stock drawing and options, and it also releases the tool-tip through the windows interface. IApplicationWindows gains MainWindowInit and MainWindowShow that take the file list, plus MainWindowLoadSession, SetStatusPanelText, MainWindowUpdateStatus and Process_DataFilesAdded. The recording fakes in the tests have to implement all of these.

Tests should fix the following. A save followed by a load gives the same Session_Data elements, ignoring the UIDs of the running program. A save that fails leaves the old file in place. A load of a corrupt or old-format file returns false with a message, and afterwards the same file and point objects are still there. Importing a file adds one file object, and importing the same path again does not add a second. Removing a file also removes the points that came from it. ClearSession forgets the session file name.